When "_start" fails to load because the first script archive naming it holds a damaged image, the start-up fault message gives no useful reason. Today it only reports a member that lies past the archive's end. A damaged "_start" should be reported too, saying what is wrong with it, the way other scripts are now reported.

Right now start_script_fault walks ScriptArchiveTable from index 2 down to 0 and stops at the first archive that names "_START". If that member lies past the end of its archive, it returns "_start " plus DescribeArchiveMemberPastEnd. In every other case it breaks out of the loop and moves on to the cut-table and damaged-archive checks. So a member that exists but whose compiled image ParseCompiledImage refuses gets no specific reason. The message then blames a cut or damaged archive, or none at all. ParseCompiledImage can now give a reason through its why argument, and the script_fault path elsewhere already calls DescribeScriptMemberFault(name) for a refused image.

I'll replace the hand-written loop with one call to DescribeScriptMemberFault("_start"). If it returns text, I prefix "_start ". Otherwise I fall through to the existing table-cut and refused-archive checks. This keeps a single description of a member's fault, so past-end and damaged-image wording stay the same across callers. I still need to check that DescribeScriptMemberFault finds the first archive naming the member in the same order (highest number first), matches names case-insensitively, and returns "" when the member is sound or not named.

A test should pin down three cases. A "_start" image whose records are broken should give "_start in … is damaged: …". A past-end "_start" should keep its old message. A missing "_start" beside a damaged archive should still give the "its archive … is damaged" line.